The date printed in spreadsheet print headers comes from the system locale's short date format. So it can differ from machine to machine and from how dates show up elsewhere in the application. Printed sheets should show today's date in the same form the application uses for date values everywhere else.

Right now `LlenadoHoja::armarEncabezado` fills `impresion.date` with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. `SheetPrinter::paintFrame` does the same formatting on its own whenever `m_setup.date` is empty. Both depend on the default QLocale's short format. That can give a two-digit year or a different field order depending on the machine, and it is probably not how the grids and cells format dates. The app already has a shared value-formatting routine in platform/text/ValueText.h, so I'll call `valueText(QDate::currentDate())` in both places. I won't write a second hand-picked format string, because that would drift again.

The `<QLocale>` include then goes away in both files. Before dropping it, I need to check that nothing else in them still uses QLocale. The empty-date fallback in `paintFrame` stays. Only the text it produces changes. A test should check that the header date equals `valueText` for today, whatever the system locale is.